A sample line wider than the page is printed as-is and runs off the edge. Lines should wrap to the page width instead: at blanks where possible, and a word too long for the page should be split at the last character that fits, never inside a UTF-8 character.

Today the header only places sample lines vertically: SampleLineTops spaces them at the text height and drops any line that would start below the page. Nothing limits a line's width. I want a pure function that takes one line, a page width and a measure callback, and returns the printed lines. Passing the measure as a std::function keeps the wrapping free of any font or drawing code, so a test can count bytes as units. The header then needs <functional>.

Words are split at single blanks and joined greedily while the joined text measures no wider than the page. A word that is still too wide on its own gets broken character by character. Continuation bytes (0xC0 mask equal to 0x80) stay attached to their lead byte, and every part holds at least one character, so a zero width still terminates. The tests should pin down several cases: an empty line gives one empty line, a line exactly at the width stays whole, long words break across lines, width 0 gives one character per line, and "ačb" at width 2 keeps "č" intact.